When an accented noun is followed by a particle (の, に, が, も) and then a kana formal noun or common verb, the reader glues the kana word onto the noun's phrase. For example, 頭にくるんだ reads as one phrase, so くる loses its own accent. The particle should close the noun's phrase, and the kana word should start a new phrase with its accent. This matters for natural pitch.

Right now, after a particle, kana sequences like にくるんだ, がふった, にはいって and のことを are not split into particle plus word. Either no boundary goes in, or the boundary lands before the particle (か'れ/のわ'けでわ). The kana word is then swallowed into the preceding accented phrase and gets no accent of its own, as in あた'まにくるんだ. I plan to handle this in phrasing: after an accented word, if a kana run begins with の, に, が or も followed by a formal noun or common verb, the particle stays with the accented word and the boundary goes after it. I am not relying on broader segmentation changes.

The edge cases guide the conditions. After a flat word (学校, 学者, 棚) nothing should move. Kana that only look like particle plus word must stay whole: 寒がる, ののしり, いくつか, のため. Several existing expectations change as a result, including this file's くるんだ case, ふった, 彼の, 1473年のこと and 部屋にはいって. A new test should pin down both the moved and the unchanged cases.